Photos in formats other than JPEG, such as a PNG saved from a phone, should get their thumbnails stored in the shared thumbnail cache just as JPEGs do. The next time the photo is shown, its thumbnail should come from that cache rather than being decoded again, and it should still report the photo's full original size. Without this, folders of phone pictures are slow to browse again.

The shared thumbnail cache already writes standard cache entries for JPEGs, and an existing test checks that a 256-wide entry is written and read back. The new upload path now accepts other formats and turns them into JPEGs when sending, so those photos appear in the browser too. I suspect the thumbnail maker only uses the cache for JPEG sources, or fails to record their true size. I want the cache rules to be the same for every format, rather than adding a separate path for PNGs. The cache entry's own metadata should carry the original dimensions. Without that, a cache hit would only know the thumbnail's size.

The test builds a 640×480 PNG in a subfolder, under a file name that contains spaces. It checks three things. First, the first `make` succeeds and writes a 128-wide entry at `thumbnailPath(path, 128)`. Second, a second `make` returns `decodedSize` 128×96, which proves it was read from the cache. Third, that second `make` still reports `width` 640 and `height` 480. I should also check that a PNG with no EXIF orientation is stored unrotated, and that a later change to the file still makes the entry stale.